The scan pipeline runs its per-item work in parallel: building items while walking a folder tree, computing suggested names, and probing target folders for names that already exist. Each of these relies on careful reasoning about what may be touched from which thread: pure naming rules, entries admitted at most once, one flag byte per item. That makes the code harder to read and to change safely. I want these steps to run in a plain sequential order and produce exactly the same results: the same items and ids, suggested names, target paths, flags and target-exists warnings.

Right now `naming_pass` splits items into ranges of `kNamesPerThread` (4096) and hands them to `for_each_range`. `mark_existing_targets` gathers the per-folder member lists into parallel vectors and probes ranges of `kFoldersPerThread` (64) folders side by side, writing into a `target_exists` char vector. A second loop then walks the items in index order, builds the source-path key set lazily and appends `kTargetExistsWarning`. In the walker, items and native paths are resized up front and filled by index in ranges of `kItemsPerThread` (8192). Every one of these sites carries a comment explaining why the sharing is sound. That explanation is exactly the burden I want to drop. Each new field or rule would have to be checked again against it.

Going sequential is simpler than tightening the parallel version. In `naming_pass` the body stays the same and just runs over each item in turn. In `mark_existing_targets` the `target_exists` buffer and the intermediate `folders`/`member_lists` vectors are no longer needed. I can probe each folder from `by_folder` with one `FolderProbe` and handle a hit right away: build `keys` on the first hit, then warn if the lowercased `targetPath` is not a source key. The order in which warnings are appended changes from item order to folder order, but each item gets at most one such warning from this function. The key set is the same whenever it is built, so the result should not change. In the walker I reserve instead of resizing, build each `ScanItem` locally and push it. The id comes from `out.items.size() + 1`, which matches the old `first + k + 1` because items are appended in `admitted` order.

There is one subtle point. The old walker resized `native_paths` to `items.size()`-based length, and the new one pushes onto whatever `native_paths` already holds. These agree only if the two vectors are always the same length on entry. They probably are, but the callers of `walk_folder` still need a look to confirm it. The `FolderProbe` per folder also keeps its lifetime scoped to that folder's members, as before.

Once these three sites stop using it, the include of `core/parallel.hpp` goes from both files. Whether `for_each_range` has other users, and so whether that header and its build entry can go, still needs checking across the project.

Tests should pin the outputs rather than the mechanism. That means item counts above the old range sizes, so the former multi-range paths are exercised. Ids should be contiguous from the existing item count, and `native_paths` should line up with `items`. Suggested names, `changed` and `lengthTrimmed` should match. A target that exists on disk and is not itself a source path should get exactly one target-exists warning. An existing target that is also a source path, because it is being renamed away, should get none. Spreading these cases over more than 64 folders would cover the former folder batching too.